The verdict benchmark reports the longest time the window's event loop went without running while verdicts fill in. That figure cannot be judged alone: part of it is only the machine and scheduler holding the thread back, and nothing measures how much. Work aimed at keeping the window responsive during verdicts needs a baseline: the longest gap of an event loop that has nothing to do. Then the verdict figure can be read against what the machine allows. The comment on the new-firmware case should also say which thread loads the image and which copies it.

BM_Verdicts2000 does its gap measurement inline. Each iteration builds a 1 ms precise QTimer, calls the start (either window.fileChosen(image) or column.restart() through a small lambda) and records how long that start held the thread. A tick handler tracks the largest distance between consecutive ticks, measured from the moment the start returned. The loop runs until allShown fires, and the distance from the last tick to the end also counts. The numbers go into start_hold_ms and longest_gap_ms. Durations are turned into milliseconds in several places by writing out the std::chrono cast each time.

The gap figure has no floor. A 1 ms timer on an idle thread still shows gaps larger than 1 ms, because of timer slack, scheduling and whatever else the machine is doing. I am lowering how long the window's thread is held elsewhere: smaller batches, a lower priority for the verdicts' thread on Linux, reused copy memory, and skipping rows whose verdict is already clear. So I need to know how close longest_gap_ms can come to zero on the machine that runs it. The honest way to find out is to measure the same quantity on a loop with nothing to do.

To measure the two cases the same way, I am moving the tick logic into one helper, LongestGap(loop, since). It starts the timer, execs the given loop, and returns the longest gap, including the stretch from `since` to the first tick and from the last tick to the end. BM_IdleLoopGaps then runs a QEventLoop that a 100 ms singleShot quits, ten iterations, and reports the maximum as longest_gap_ms. The verdict benchmark calls the same helper with `started`, the moment after the start returned, so the start's own hold stays in start_hold_ms and is not counted twice. A small Milliseconds helper and a file-scope Clock alias replace the repeated casts. I am also inlining the start lambda now that the body is short. Copying the timer code into the idle benchmark would have been quicker, but the two figures are only comparable if they come from identical code.

There are some edge cases. The QTimer now lives inside the helper and stops when it goes out of scope on return, so the explicit stop is no longer needed. If all rows are already shown when the start returns, the loop is not entered. Before, that case still added a near-zero tail gap. Now the gap is not measured at all, and the maximum is unaffected. Iteration time still runs from `began` to after the wait, now taken with Clock::now() after the helper returns. The idle loop quits on its own timer, so it cannot hang.

The comment on VerdictStart for kNewFirmware gets more precise: the firmware loads on the window's thread and is then copied on the verdicts' thread. That matters when reading start_hold_ms against the gap, because both are measured on the window's thread, where the load runs and the copy does not. Probably nothing else in the benchmark file needs to change. The other benchmarks don't use the removed inline code.

For checking, the idle benchmark should give a small, stable longest_gap_ms. A verdict run's longest_gap_ms should be compared with that number, not with an absolute target. Both modes of BM_Verdicts2000 still need to finish, which means allShown must fire, and they need to report both counters.